The driver text conversion mishandles some edge cases. A date column holding a day its month lacks, such as "2026-02-29" or "2026-04-31 08:00:00", is accepted as a date and quietly becomes a day of the next month; it should be left to the driver instead. Leap days ("2024-02-29", "2000-02-29") must still parse. In text conversion to the code page, a lone low surrogate that follows a literal "?" or a replaced pair disappears, when it should become its own "?". UTF-8 text with a NUL inside should keep everything after the NUL. These conversions also need unit tests.

ParseDate checks the shape of the text and the ranges, but the day check is only 1 to 31 for every month. So "2026-02-29", "1900-02-29" and "2026-04-31" all pass. Read as dates, they roll into the next month and become a wrong value with no error. The fix is to check the day against the month's real length, and February needs the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I'll use a small table of month lengths and add one for February in a leap year. When the parse returns false, the text goes back to the driver, the same as for "2009-13-15". The timestamp path goes through the same date check, so the bad April timestamp is caught there too.

The wide conversion is wrong in a subtler way. WideToCodePage decides whether to skip a low surrogate by looking at the last unit already written: if that unit is "?", it assumes the "?" replaced the matching high half. But a "?" can also be a real question mark in the text, or the replacement for a complete pair that came just before. In both cases a stray low half is dropped when it should give a "?" of its own. The output should not be used for this state. I'll track whether the previous input unit was a high half (0xD800 to 0xDBFF) and skip a low half only then, clearing the flag once it is used. A lone high half, including one at the very end, still becomes "?". I'd rather fix the helper than add checks at each caller.

Utf8ToCodePage builds its input from text->c_str() through XString, which probably stops at the first NUL. Anything after an embedded NUL would then be lost, while the wide path goes out of its way to keep NULs. Converting the whole buffer, using its explicit length, with QString::fromUtf8 keeps the tail, and then the result goes through the wide routine. A broken sequence such as a trailing "\xc3" probably becomes U+FFFD, which the code page lacks, so it comes out as "?". That matches the rule I want to document. The all-ASCII shortcut stays.

Both helpers are file-local in the value reader right now, so they cannot be tested directly. I'll move them next to the other text-parsing helpers as AdoWideToCodePage and AdoUtf8ToCodePage, declare them in the header with the rules spelled out, and add the includes they need (algorithm, XString, QString, and string in the header). Then the reader's four call sites, in Read, ReadWide and ReadBound, need to use the new names. The odd-last-byte behaviour stays: the loop only takes full pairs of bytes.

For dates, tests should confirm that leap days in 2024 and 2000 still parse. They should also confirm that 2026-02-29, 1900-02-29 (the century rule) and the April 31 timestamp are refused and leave the target null.

For wide text, tests should cover: Latin characters and the euro sign in the code page; a pair between letters giving one "?"; a low half after a literal "?" and after a pair, each giving "??"; a lone high half before a letter and at the end; an embedded NUL; and an odd byte count dropping the last byte. For UTF-8, tests should cover plain ASCII, accented and euro text, a character outside the basic plane, a broken trailing sequence, and a NUL followed by more text.